Creating a topic on a domain participant fails silently today: it returns null without saying why. The type may not be registered, the name may already be taken by a topic of some type, or Cyclone DDS may refuse the name. Users should get one clear error log line naming the topic, the type, the domain and the reason. A participant also stops working once it holds too many topics under Cyclone DDS 0.10, so creation should be refused with an explanation before that point. Lookups by topic name should stay fast when a participant holds thousands of topics.

Today, past its null-argument check, dds_DomainParticipant_create_topic has three exits that return nullptr and say nothing. The first is when the type name is not in type_names. The second is when a topic with the same name already sits in participant->topics, which the function finds by scanning the whole vector. The third is when dds_create_topic_sertype returns a negative handle for either variant. Owns also walks the whole vector and compares pointers. A caller gets a null topic and has to guess which rule it broke. With many topics, every create and every ownership check costs a linear scan.

There is also a hard limit underneath. Cyclone DDS 0.10 keeps a participant's child count in 14 bits of its handle. Past 16383 the count runs into the handle's flags and the participant can no longer be used. Each of our topics is two Cyclone topics, keyed and keyless, and the participant has a few other children too. So I cap the number of topics per participant at 8000 and refuse anything past that with a logged reason. That is better than letting Cyclone corrupt the participant. I keep the figure and its explanation together in one constant, so the arithmetic is easy to check later.

I could keep the vector and add a separate index, but the participant already holds one topic per name, so a map keyed by name says exactly that. I change topics to an unordered_map from name to unique_ptr<_dds_Topic>, and the header needs <unordered_map>. With the map, the duplicate check becomes a find. The refusal can then report the type of the topic already there, which is usually what the user needs to see. Owns first checks topic->participant, then looks the name up and compares the stored pointer. DeleteContainedEntities swaps the map out the same way it swapped the vector, so gone_topics changes type with it. Anything else that walks participant->topics now sees pairs and probably needs ->second. Topics in the map are destroyed in no fixed order, and it still needs a look whether any teardown path relied on insertion order.

For the logging I put everything in one helper, LogTopicRefused. It fetches the domain id with dds_get_domainid and logs at WLOG_ERROR through TAMORDDS_LOG. Topic and type names pass through wlog_value, so odd characters in user input show up readably in the log. When Cyclone itself refuses, I log dds_strretcode of the return code. Cyclone gives no reason for a bad name, so on DDS_RETCODE_BAD_PARAMETER I check the name against what 0.10 accepts. That is ASCII letters, digits, '_' and '/', no digit first, and no "DCPS" prefix, which is reserved for built-in topics. If the name breaks one of those rules, I add it to the message. If it breaks none, only the return code is shown, because I would rather show nothing than guess wrong.

A few edge cases need care. The empty name passes my character loop, since there are no characters to reject. It then gets whatever Cyclone reports, with no rule attached. The limit check uses size() >= 8000, so the 8000th topic is still created and the 8001st is refused. I take the raw pointer before moving the unique_ptr into the map, so the return value does not depend on emplace details.

Tests should cover each refusal. Each should return null and log its own reason: an unregistered type, a duplicate name (the message names the existing type), a name with a hyphen, a name with a leading digit, and a name starting with "DCPS". Filling a participant to 8000 topics should show that the next one is refused while the participant stays usable. Owns should accept a participant's own topic and reject one from another participant that has the same name. Deleting contained entities should still free every topic.